The scene script describes light level, colour temperature, distance and ambient IR, but not how much fine detail the subject has. Autofocus behaviour therefore can't be simulated against flat walls or against haze and vibration that make detail vary frame to frame. Scenes need to express both.

Today SceneScript carries time-varying ScriptValues for kelvin, distance and ir, plus fixed mains-flicker parameters, and sceneAt returns a SceneSample holding the evaluated values. Nothing in it says how textured the subject is, so whatever computes focus values probably assumes the test chart always. A flat wall, where contrast-based focus has nothing to climb, can't be scripted, and neither can frame-to-frame noise in the detail reaching the lens. I add two ScriptValues. The first is texture, defaulting to the constant 1 so existing scenes keep the chart behaviour. The second is shimmer, a relative frame-to-frame variation defaulting to 0.01. Making them ScriptValues like the others, instead of fixed doubles like flickerHz, lets a scene ramp texture down or raise shimmer over time.

SceneSample gains texture and shimmer. sceneAt must fill them in, the script parser probably needs the keys, and the focus-value model has to consume them. Tests should check that the defaults give unchanged focus values apart from the small shimmer. They should also check that texture 0 leaves a flat focus curve, and that larger shimmer spreads focus values across frames.